A capture run today keeps each result page's listings only as the result page shows them. The e-mail addresses that appear only on each listing's own page never reach the output. When the user asks for it, the run should open each listing's own page after reading a result page and before keeping it, so that the kept lines carry those e-mails. While this happens, progress should say which listing of how many is being read. STOP must still end the run at once. Listings whose own page cannot be read should still be kept as shown, and the run's closing message should say how many there were.

Right now the run goes through its steps in order: Loading, Pausing, Settling, Reading, then Kept or Blocked. In `keepAndGoOn` it keeps the page's `ListingRecords` and clicks "Next". Nothing ever looks at a listing's own page. A visit to those pages has to fit in after the page is read and before `keepAndGoOn` keeps it. It also has to be asynchronous, because each page loads through the browser profile. So the run needs a new state, `VisitingListings`, that waits between reading and keeping.

I won't put the visiting inside `CaptureRun` itself. I'll keep it behind a `ListingDetailsVisit` object that the caller hands in with `setListingDetailsVisit`. A null pointer means no visits, so runs that don't ask for them behave as before. The visit reports `progress(listing, count)` and `finished(records, visited, failed)`. I'll connect to both when the pointer is set and disconnect from the old visit first. The run doesn't own the visit, so the header comment must say the visit has to outlive the run's use of it. In the command, the reader and the visit are declared before the run, so the run is destroyed first. While visiting, the page being visited has already been read. I'll keep it in `m_visitedRead`, a `unique_ptr<PageRead>`, and `onListingsVisited` will finish keeping it with the records that come back.

The hard part is STOP and failures that arrive while a visit is under way. `stop()` calls `endSoon`, and `m_pendingEnd` already covers the busy case. During a visit, though, the page should still be kept with whatever the visit has read so far. So I'll add `m_endAfterVisit`, which holds the end until the visit hands its listings back, and then apply it. The test pins this down. With the second listing's page stalling, STOP has to end the run at once, and the kept page has to carry the first listing's e-mail. That depends on the visit handing back its partial records promptly when it is told to stop. I still need to check how the visit is told to stop.

Another edge case: `onLoadFinished` may fire for the main browser while the visit is on. The visit uses the same profile, and a late load could be taken as the next result page. I'll ignore loads in `VisitingListings`. `start()` must reset `m_listingPagesFailed`, `m_endAfterVisit` and `m_visitedRead` so nothing leaks from one run into the next.

For reporting, `CaptureProgress` gets a `VisitingListings` step plus `listing` and `listingCount`. I'm placing the step before Kept, and the command's `Doing` table indexes by step order, so that table has to grow to seven entries in matching order. `CaptureOutcome` gets `listingPagesFailed`. `ListingPagesFailedSentence` joins `OutcomeRemarks` and the command's final report. `VisitingMessage` gives the status text "page N, listing M of K". The header comment for that helper should quote the text the function really produces, without any extra suffix.

Tests: STOP during a stalled listing page ends the run quickly and keeps the earlier e-mail. The step order has to match the display table. A run without a visit should behave as before. The failed-pages sentence should be empty for zero and use the singular form for one.